The event bank reader and the ROM open and save functions report success or failure as bare integers. In those, 0 means ok and 1 means failed. Callers and tests compare against literal 0, which is easy to misread or invert. These results should use the project's named success/failure status. Every caller, test helper and fuzz target should check that named result.

Right now read_event_csv returns 1 on each refusal and 0 once the bank is filled. The refusals are: the file cannot be opened, it is too short for a header, the columns do not match, the record lines are refused, or the text overflows the area. rom_open and rom_save follow the same convention, which for rom_open is documented only as "0 on success; 1 after reporting why". Callers write == 0 or != 0, and nothing in the type stops someone from treating the result as a count or a bool. I'm switching these to the Status type from core/status.hpp, using Status::ok and Status::failed. I'm not returning bool, because the rest of the code uses this vocabulary for job steps, and a named enum keeps the meaning clear at every call site.

The signatures must change in the header and the implementation. All the helpers that forward the result must change too: read_event_text, write_and_read_event_bank, and the read_rows test fixture. The comparisons in build_events, extract_into, the fuzz target, and the music and table tests need updating as well. Enum-class comparisons with 0 will probably fail to compile, which is how I expect to find any remaining call sites. Behaviour stays the same. The existing tests should still pass with Status::ok expectations, and a refused file should still leave the bank untouched.